Several waypoint group entry points are still unprotected. When an internal failure occurs in GetName, Find or GetWaypoint, the failure can escape across the exported calling boundary into the host, and the calls do not return a harmless value. AddWaypoint also accepts a waypoint that belongs to a different waypoint manager. These calls should return a neutral result instead: no name, not found, or no waypoint. Adding a foreign waypoint should be refused with the usual item-not-found error, the same as when no waypoint is passed.

Today CWaypointGroup::GetName returns either the manager's default group name or the inherited name, with nothing around it. Find looks up the waypoint's identifier in members_ and then uses IndexOf to get this exact waypoint's position. GetWaypoint indexes members_ directly. None of the three are wrapped, so anything thrown inside them crosses the TD_STDCALL boundary. The mutating methods already run under GuardSlot with an error slot. AddWaypoint only rejects a null pointer, so it will accept a waypoint owned by another manager.

These three getters have no error slot, so I wrap them in td::Guard with a fallback, the way the sibling classes do for their getters: a null CStr* for GetName, false for Find, and a null CWaypoint* for GetWaypoint. The fallback must be the exact return type. That is why nullptr gets a static_cast; a bare nullptr would probably give the lambda and fallback different types. Find's body stays as it is, and it still writes -1 to *index when the waypoint is absent. One gap: if a throw happens before that write, the fallback false comes back and *index is left unchanged. For AddWaypoint I reuse the existing kErrItemNotFound branch and add !SameManager(*waypoint). CheckWritable still runs first, so a read-only group keeps reporting its own error.

The same cross-manager check belongs wherever one manager item takes another. That means route InsertWaypoint and CWaypoint::SetType, and I handle those alongside the group change. GetCount and IsDefault stay unguarded because they are trivial. Tests should cover four cases. Adding a waypoint from a second manager returns kErrItemNotFound and leaves GetCount unchanged. A null waypoint still gives the same error. Find on a null or non-member waypoint returns false and writes -1 to the index. GetWaypoint with an out-of-range index returns null.